During a large transaction the page cache grows past its configured capacity. Dirty pages are never replaced, so every page a transaction changes stays in memory until commit or rollback, and a big bulk load can use far more memory than the cache size promises. The cache should stay within its capacity even then: changed pages that do not fit should go to a private temporary store of the connection, never the database file. They must read back unchanged, reach the file at commit, and vanish at rollback. Enciphered pages must not sit on disk in the clear.

Today `GetNextEmptyPage` takes a free page, adds a new one while `Count()` is below `capacity_`, or replaces the head of `lru_`. When `lru_` is empty it adds a page anyway. Clean pages are the only ones that can be replaced. `ListOf` returns nullptr for dirty pages, so they sit on no list at all. The header states the result: the cache holds at most max(capacity, dirty pages + 1). A transaction that touches more pages than the capacity makes the cache grow by its dirty pages, and it keeps that size afterwards.

To bound the cache I need a victim among the dirty pages, so they get their own least-recently-used list, `dirty_`. `ListOf` then covers all three states, and invariant (d) reads the same for each of them. When the cache is at capacity and `lru_` is empty, `SpillOldestDirty` writes the head of `dirty_` to a spill store and hands back the emptied page. Only when that returns nullptr does the cache add a page as before. That happens with no store, with no transaction, or after a spill has failed, and `spill_failed_` then stops spilling until `StartTransaction` clears it. A failed spill therefore falls back to the old growth instead of failing the write that needed a page.

The spilled pages need their own map from address to slot, owner and access flags. I could pull in an `unordered_map`, but the open-addressing index is already there. I will make it a template, `TKeyIndex<V>`, and drop the include. V{} marks a free slot, so the spilled entry is packed into one word with slot + 1 in the low bits, which keeps it non-zero even for slot 0. `Erase` now reports whether the key was there, which `DropSpilled` can use. `ForEach` lets Commit walk the spilled entries. `Clear` also releases the slot memory. Freed slots go back on `free_slots_`, and `ForgetSpills` starts them again from 0.

The invariants need care. An address is either held or spilled, never both. A lookup that misses in memory has to check `spilled_` before reading the file, read the page back as dirty, and drop the spilled entry, so invariant (b) holds for spilled pages too. Rollback, `RemovePage` and `ClearOwnedPages` with dropDirty must forget spilled pages. `ClearOwnedPages` without dropDirty keeps them. `Close` resets the dirty list and forgets spills. `HasDirtyPages` has to count spilled pages, or a transaction whose dirty pages all spilled would look empty. `DirtyPageCount` stays about pages held in memory, and new accessors expose the spilled count, the slots used and a running spill total. Commit writes the held dirty pages in collection order, then hands each spilled page to the store's Commit with its address and slot.

The store lives with the file object. Probably `TQelFile` creates an unnamed file beside the database on first spill and enciphers pages that carry a cipher flag before writing. At commit it either copies the page or, while capturing, records a spilled entry in the commit batch. The batch must not merge such entries with adjacent in-memory writes, and I still need to check how the batch consumer reads them.

Tests should pin these down:
- A transaction larger than the capacity leaves `GetCount()` at the capacity when a store is set, and grows without one.
- A spilled page reads back byte for byte, ciphered or not.
- Commit puts spilled content in the file, and rollback leaves the file and `HasDirtyPages` clean.
- A failing store write falls back to growth for the rest of the transaction only.
- Freeing a table's pages drops its spilled entries.
- `TKeyIndex::Erase` with backward shift keeps every other key findable across wrap-around.